When a long document is opened through only the objects signing needs, the check that nothing else was read goes by object number alone and also consults qpdf's current state. A reference naming another generation of a listed object counts as listed, so the file can be read wrongly. The check should compare full references as written against the table qpdf itself would read.

Today `onlyListedRead` takes the `QPDF&` and decides from two things. One is the numbers each listed object refers to, cached in `written_` as plain ints. The other is what `pdf` holds now. `definedBySection` is likewise a predicate on ints. So a reference to a different generation of a listed number passes as listed, even though qpdf with the whole table would find a different object there. And asking `pdf` mixes in state that the subset reading itself shaped. I want the answer to come from the file's own text and table only. So `written_` keeps `QPDFObjGen` values, `definedBySection` takes a `QPDFObjGen`, and the `pdf` parameter goes away.

The caller in the grouping code builds its lambda from `tree.root` as a whole `QPDFObjGen`. Its node and xref-stream range matches only generation 0. `readsAsWhole` drops the `*pdf` argument. This only holds if the table read here is the table qpdf reads. So listing only some objects should also require `sections.readAsQpdfReadsThem()`: strict cross-reference streams, no classic table, no section reached twice. A test should open a document in which a listed object is referenced under another generation and expect it to be read with its whole table. The existing long-document case should still be read through the subset.